Our text-contrast test only checks the main window and its menu entries, so the editing dialogs can regress without anyone noticing. Two places matter most: the name dialog that the new-category flow opens (its prompt and its confirm button), and the scale entry form's red hint line, which appears after a change is refused. Those dialogs should be measured the same way as the main window whenever the build includes them, so that hard-to-read prompts, buttons or warnings fail the test. Builds without those dialogs must still compile and run the existing checks.

Today `measureWidgetText` renders a region of a top-level widget twice, once as shown and once after applying a style sheet rule that is meant to make the holder's text transparent. It compares the two renderings inside `area`. The default rule is the universal `* { color: transparent; }`. The probes in `textReads_data` only reach the main window and menu entries through `menuEntry` and similar helpers, so no dialog text is measured.

Extending coverage to dialogs exposes a weakness in that default rule. Labels and buttons in the dialogs probably carry their own colour rules written with type selectors, such as the red hint on the scale form. A type selector is more specific than `*`, so the "hidden" rendering would still show the text. The measurement would then see almost no difference and report nothing useful. I want the hide rule to outrank those rules, so I am adding `QLabel` and `QPushButton` rules with transparent colour after the universal one. If any dialog styles its text with an object-name or class-qualified selector, even these would lose. I still need to look at the dialogs' style sheets to confirm they don't. Another option is to give each probe its own `hide` argument. I prefer improving the shared default, because every existing and future caller benefits.

The dialogs live in the library and may not be built in every configuration, so I guard their includes with `__has_include`. I define a local macro for each so that the helpers and the data rows exist only when the header does. I don't want the test to stop compiling, or to fail, just because a dialog is absent.

For the name dialog I build a `ChangeDialog` on the main window and fill it the way the new-category flow does, with `setLabel` and `setOkButtonTitle`. I resize it to the window's size, show it, and process events so its layout settles. Then I locate the holder by its visible text: first among labels, then through the existing `buttonWith` helper. Finding widgets by text avoids depending on internal object names. If neither match is found, I return a default `Measure`. I need to check how `textReads` treats that, because a silently passing empty measure would hide a broken probe.

The scale entry form, `AddWindow`, starts its hint label with a single space as placeholder, so I find the label by that text. I then set the abbreviation-rule message the form shows after a refused change and process events again before measuring. This is the state a user actually reads, and the state where the red colour matters. It relies on the placeholder being exactly one space. If that changes, the lookup fails, so again the empty-measure behaviour matters.

The new rows should pin down three things, each judged by the same contrast criterion the existing rows use: the category prompt reads against its background, the "Create" button text reads on its button, and the red hint line reads on the form. Each row measures only its holder's area, so a failure points at the specific widget rather than at the dialog as a whole.